Both ReadFrom and the clipboard loader in TUxGIFImage carry their own copy of the same steps: parse, and on failure reset the image, signal the change and rethrow, then make the first frame current. Collapse that into one shared piece so the two paths stay in step and any later fix lands once.

Right now ReadFrom wraps Parse in a try block. If Parse throws, it calls Reset and Changed and then rethrows. If Parse succeeds and frames_ is not empty, it sets index_ to 0. LoadFromClipboardFormat does the same thing line for line, and only after that do the two differ. ReadFrom may decode frames_[0]->Bitmap(). If that decode throws, it drops the first frame, fixes up index_, signals and rethrows. The clipboard path instead adopts a copied CF_BITMAP as the first frame's bitmap. I'll pull the common part into a private helper next to Parse in the class declaration. The helper's comment will say that on failure it leaves the image empty and says so.

Each caller keeps only its own follow-up. That follow-up still needs a guard on frames_ being non-empty. In the clipboard path I'll fold that check into the condition in front of the GetClipboardData call. That way nothing reaches into an empty vector.

I'll keep the final Changed() in each caller, so the notification pattern stays as it is. Tests should check three things. A parse failure leaves the image empty and rethrows. A successful load makes frame 0 current. A decode failure in ReadFrom still removes the bad first frame.